The selector search only scans ports the system lists. A configured port that is a pseudo-terminal, a registered virtual port, or a link such as one under /dev/serial/by-id is never tried. The same device can also appear twice under different names. The search should include the configured port when it exists, and it should treat aliases of one device as a single port.

Right now the port class can only enumerate ports. EnumComPorts returns either the names from QSerialPortInfo::availablePorts or the list a test has set, and virtual ports are not listed unless a test lists them. The scanning code in the main form probably starts from that list. So a ComPort setting that points at a by-id link or a pty is either skipped or scanned twice. Doing ad-hoc string comparison in the form would not help, because "ttyUSB0", "/dev/ttyUSB0" and a symlink to it are all different strings.

I'll add two static helpers to the port class. PortExists returns false for a blank name and true for a registered virtual port. Otherwise it puts /dev/ in front of a bare name and checks that the canonical path is non-empty. SamePort compares the names directly, then compares them after links are resolved. A name that leads to no file is compared as-is. PortsToScan in the main form can then add the configured port only when it exists and no listed port is the same device. Tests should cover a blank name, a virtual port, a missing device, and a symlink and a bare name both matching the full path.